On high-density screens, the canvas drawings (the graph and the suggestion boxes) come out blurry or at the wrong size. Their bitmaps are sized in device pixels, but nothing ties the on-screen box to that size. Canvases should map one bitmap pixel to one device pixel so that thin lines and bars stay crisp.

Today Kontekst2d::stoerrelse only sets the canvas's width and height attributes. It then clears the cached font and colour state, because a resize resets the context. The callers already multiply by the device pixel density: tegngrafen uses tetthet_, and Lerretsflate::settskala gets a scale. So the bitmap is in device pixels, but its CSS box is left to whatever the page decides. The browser then stretches or shrinks the bitmap, which blurs one-pixel lines. I'll add a density parameter to stoerrelse. When it is positive, I set the style width and height to the pixel count divided by the density, in px, so the box is the bitmap exactly. A density of zero or less leaves the style alone, which gives callers a way out.

This needs a small change from each caller. tegngrafen should pass tetthet_ and round instead of ceil, with a minimum of 1. settskala should take a density too and round with lround, also clamped to at least 1. If a bitmap is a pixel larger than its box, it gets scaled down, and a bar one pixel high would fade. A test should check that the style width equals the bitmap width divided by the density for a fractional density. It should also check that a zero density leaves the style untouched.